The simulated USB device lets any open handle claim interface 0, change the configuration or release the interface, whatever other handles hold. Real usbfs binds a claim to the file that made it. So tests cannot catch a program that opens the device twice, or leaks a claim across a close. I want the model to track which handle holds the interface, and to refuse other handles the way the kernel does. I also want a fault that unplugs the board at a set time, even in the middle of an exchange, so that tests can cover a device that leaves the bus and does not come back.

Today ClaimInterface(int) only checks the claimFails fault and the interface number. ReleaseInterface and Close do nothing. Two handles can both "own" interface 0, and a release by a stranger succeeds silently. To fix this, the model needs one holder, and both tiers must pass an identity with each call. I use an opaque HandleId (a uintptr_t) that the caller picks, with 0 meaning free. This keeps the model ignorant of libusb handles and umockdev nodes. Each tier derives the id from its own pointer. InterfaceFreeFor answers the EBUSY case before SetConfiguration. ClaimInterface succeeds again for its own holder. ReleaseInterface returns false (EINVAL) for a non-holder or for id 0. Close drops the claim only if the closing handle held it. On the umockdev side, submitting a URB should claim implicitly, as usbfs does.

For the unplug, I add leaveAt to Faults, default -1. AwayAt treats any now at or past it as away, permanently, so a pending reply also disappears. Tests should pin down that the board is present at 999 and gone at 1000 and far later, and that a second handle is refused until the first releases or closes. The existing test calls need the extra handle argument.